Saving output to something other than a plain file does not behave consistently. The library save has its own direct and in-place writers, while OBJ export and PNG render each go through QSaveFile with their own error wording. Writing to a named pipe that no program is reading can wait instead of failing. I want every save path, including libraries, OBJ exports and PNG renders, to treat devices and pipes alike. Each should write into them where they are, leave them the kind of file they were, refuse an unread pipe at once with a clear message, and report errors in the same words. Reading a library should still accept only regular files.

Right now the car code holds its own writeAll loop, which retries short writes so that a full disk or a size limit shows up as the device's own error. It also has writeDirectly, and writeInPlace, which keeps the bytes it overwrites and puts them back if the write fails, plus the "The file was not changed" message. The command line does something else. exportObj and writePng each open a QSaveFile and build a "Could not write %1: %2." message themselves. So the same target, such as /dev/null, a FIFO or /dev/full, goes through different machinery depending on the command, and I can't vouch that the QSaveFile route leaves a device alone or gives up on a pipe nobody reads.

I'll move the saving logic into one shared module exporting WriteAll, a SaveFile that takes a path and bytes, and CheckRegularFile, and have CarFile and the CLI both call it. Patching each caller separately is the alternative, but that would keep three slightly different behaviours. For PNG I'll encode into a QBuffer first, so an encoder failure still reports writer.errorString(), and then hand the bytes to SaveFile. A side effect is that render into a missing folder now fails with the shared open-failure wording, which starts "Cannot write". The CLI refusal test has to expect that instead of "Could not write". The car tests' shared header needs the new include.

For pipes I'll probably open for writing without blocking, so a FIFO with no reader fails immediately and I can say that no program is reading it. The test should cover several things. An unread FIFO is refused. Once a non-blocking reader is attached, exactly "model" arrives. SaveCars to /dev/full reports ENOSPC's text, and /dev/null succeeds. Both devices are still character devices afterwards, and the temp folder holds only the pipe, with no leftover temporary files. CheckRegularFile rejects the pipe, /dev/zero and a directory, and accepts a real library as well as a missing path, so the usual not-found error still comes from the reader.